The score server serves at most a fixed number of connections at once. Each kept-alive client holds a worker for up to five seconds of idleness and up to a thousand requests, so a burst of clients leaves others waiting. The server should absorb busy moments and give waiting connections their turn, with limits that can be configured.

Today TServerLimits has only one thread limit, Threads, set to 16. The server builds an httplib::ThreadPool of exactly that size, with a keep-alive timeout of 5 seconds and a cap of 1000 requests, both hard-coded. A kept-alive connection ties up its worker until it goes idle or reaches that cap. With only 16 workers, a few chatty clients can starve everyone else, even though the game makes two requests per submission. Raising Threads alone would keep many idle threads around all the time. I would rather keep Threads as the ready pool and add MaxThreads (128) as a ceiling, so a pool can grow for a busy moment and shrink afterward. The server then feeds these into a growing worker pool.

Keep-alive becomes configurable too. KeepAliveSeconds of 2 frees a worker sooner after a client goes quiet. KeepAliveRequests of 100 makes a busy client give up its worker now and then, so connections waiting past MaxThreads get their turn. The timeout is a time_t, which needs <ctime> in the header. The constructor has to pass limits.KeepAliveSeconds and limits.KeepAliveRequests to cpp-httplib in place of the literals. Tests should check two things: the pool grows beyond Threads when many connections are open at once, and a connection is closed after KeepAliveRequests answers.